The limiter's static binding of each algorithm's per-frame operations is fragile. Every algorithm constructor has to remember to bind itself, and a subclass that overrides the envelope or gain computer without rebinding quietly falls back to virtual calls in the hot loop. The loop also has to special-case the base class. The wanted outcome is that the frame loop compiled for an algorithm is fixed when the limiter is constructed, and that only a class that cannot be overridden further qualifies. The parameters are also meant to become plain values, because all changes now happen on the audio thread between blocks.

Today BindAlgorithm<Algorithm>() is a member template that assigns slidingMaxRunner and ringScanRunner during construction. Limiter's own constructor binds Limiter, and each algorithm constructor rebinds itself. RunFrames casts self to Algorithm* and wraps Envelope and ComputeGain in lambdas. For Algorithm == Limiter those lambdas make ordinary virtual calls. For anything else they use qualified calls (Algorithm::Envelope) to skip the vtable. The qualified call has a hole: a further subclass that forgets to rebind keeps its parent's runner, so the parent's operations run and the override is silently ignored.

I'll replace it with a static constexpr RunnersFor<Algorithm>() that returns a FrameRunners pair. The Limiter constructor takes that pair, and the default constructor goes away, so no limiter can exist without runners. Inside RunnersFor a static_assert on std::is_final_v<Algorithm> turns the forgotten-rebind case into a compile error. Once Algorithm is final, plain calls through Algorithm* can bind statically, so the qualified-call branch and the is_same special case disappear. The lambdas stay, but reduced to plain calls. Limiter itself is no longer a valid Algorithm, which is fine because only the concrete algorithms instantiate it. Process then picks runners.ringScan or runners.slidingMax according to useRingScan.

Since the threading contract is now single-threaded apart from the two meters, threshold, inputGain and releaseMs become plain doubles. The relaxed load in RunFrames becomes a direct read, and the setters in other files change the same way. Every algorithm constructor, including the MultiStageReleaseLimiter template, must pass RunnersFor<Self>() to the base, and each such class must be declared final. Tests should check that the sliding-maximum and ring-scan runners still give identical output for every algorithm. The finality requirement is enforced at compile time.